When a removal is killed while its undo file is being made, a .trashinfo for that undo file can be left in the trash with no record of it, and the next start may not clean it up. The kill tests should also restart the way a real later start would.

Right now the kill test counts what is left in the trash, deletes the old result file and starts the next run immediately. A .trashinfo the killed run left behind is only moments old at that point. The recovery rule, which holds back a young .trashinfo because it may belong to another program partway through its two-step move, therefore sees it as too recent. That makes the test check a situation a real restart would not usually face. Sleeping past the age limit would slow every run, so instead I backdate the mtime of each entry under info in both diskTrash and homeTrash to two minutes ago, using utimensat with UTIME_OMIT for atime and without following symlinks. I still need to confirm that 120 seconds is beyond the age the rule uses, and that entriesOf copes with a missing info directory.

The journal side also has to change. Before it makes the undo file's .trashinfo, the journal should announce it with a reserving line through willReserveUndoFileName. Recovery should pass the same kind of hook into KZUndoFile::write, so it probably needs a new parameter there. The test should show that after a kill at any point, the next start leaves no stray .trashinfo behind.